The update-check test explains its Connection-close and no-Accept-Language expectations by referring to a relay and to how Qt's own reply would behave. That explanation no longer fits how the check sends its request. The comment should state what the request must look like instead.

The test TheRequestIsOneGetWithTheUserAgent checks several things in the first recorded request head. It looks for an identity Accept-Encoding and a Host line with the server's port. It also requires "Connection: close" and requires that no Accept-Language header appears. The comment above the last two checks justifies them by how the request used to be produced: it speaks of bytes from whatever connected to a relay and of what Qt's reply would have added. The way the check builds its request is probably changing elsewhere, so that reasoning goes stale even though the assertions still hold.

I keep the assertions as they are and only rewrite the comment to describe the intent. There should be one request on a connection that closes once the answer arrives, and nothing about the user goes out beyond the agent string. That wording stays true however the request is sent. The test still pins the same things: the Connection close header, and no Accept-Language.